Replaying a recorded session only checks that each answered request carries the arguments recorded with it. It never notices when the code under test makes requests in another order than recorded. A mismatch also ends up only as a count and a log line, so a test without a log function cannot say what went wrong. Replay should flag out-of-order requests. An opt-in strict mode should also flag unscripted requests and pushes, and each mismatch should be readable as text by index.

Today the issuing path calls CheckExpected. It compares RequestKey of the made request with the answer's expectedRequest, increments loopback.mismatches and logs at HY_LOG_ERROR. hyl_replay_mismatches just returns that counter. Nothing records when an answer was given, so a cancel that overtakes a keepalive replays cleanly. Pushes made by hand and requests that fall through to the built-in default are never questioned either.

I want each answer to carry an optional "order", which the scenario reader accepts as a count and the journal writer fills with the request's index. When an answer with an order is taken, its request is a mismatch if another queue's front still holds a lower order. EarliestOrdered finds the smallest order among the queue fronts across all kinds. Strict mode, off by default through hyl_set_strict, treats the scenario as the whole session. A default-answered request then counts as a mismatch, and so does a push given through hyl_push_message or hyl_push_json, which call a CheckUnscheduledPush hook. The checking probably moves into a Replay unit. Mismatches are kept as strings, so hyl_replay_mismatch(i) returns the message, or null past the end. The count then comes from that list.

The test loads a keepalive at order 0 and a cancel at order 1, then calls cancel first. A soft value of 0 must still match a request without "soft". It should pin down the exact out-of-order message. An unscripted accept and a manual push must stay silent until strict mode is on, then produce the unscripted-request and unscheduled-push texts. Index 3 must return null.